In a narrow window, the tip bubbles run past the window's edge. The compact bubble puts "Title  body" on a single line between the bulb and the "Got it" button, however long that line is. The full bubble always wraps its body at 300. When the window is narrower than the bubble, the "Got it" button ends up off-screen and the tip cannot be dismissed. The bubble should fit whatever width it is given. The compact text should wrap onto more lines beside the bulb and button, and the full form's body should wrap narrower, so "Got it" always stays inside the window.

Right now `lay()` builds each bubble form from fixed sizes. In the compact form, the text width is the title's advance plus the advance of two spaces and the body, and the height is the tallest of the bulb, one line and the button, plus 14. The button goes after the text, so the bubble's width grows with the text and nothing limits it. The full form uses `fullBodyWidth` for both the body and the overall width, and it measures the body with `QFontMetricsF::boundingRect` at that width. The bubble has no idea how much room its window has. That is the cause: whoever places the bubble cannot ask it to be narrower.

I'll add a width limit that the caller sets, where 0 means no limit, along with a setter that re-lays, resizes to `sizeHint()` and repaints when the value changes. The caller probably also has to move the bubble to the other side of its control when it has no room. For that I'll add a matching `setArrowEdge` that works the same way, plus a `gotItButton()` accessor so tests and the placement code can check where the button ends up. The header needs these declarations, an `m_widthLimit` member and an `m_wrapped` member.

For the compact form, the fixed parts add up to a chrome width: the 12 leading padding, the bulb, a 10 gap, another 10 gap, the button and the 8 trailing padding. If the chrome plus the one-line text width is more than the limit, the form wraps. The text width becomes the limit minus the chrome, but never less than 80, so a very tight limit still leaves a readable column even if the bubble overflows. The text then has to wrap with the title semibold and the body regular in the same flow. Painting the two runs by hand, as the single-line path does, cannot do that. Instead I'll lay the whole string out in one `QTextLayout` in the body font, with a format range in the title font over the title characters and word wrapping. I'll put that in a `compactText(width)` helper. `lay()` takes its bounding height, and `paintEvent` builds it again at `m_title.width()` and draws it at the title rect's top left. That way measuring and drawing use the same line breaks. Keeping the layout between the two calls would save some work, but the fonts come from the widget's font, so rebuilding it is simpler and stays correct. The bubble height then uses the wrapped text height in place of one line, and everything stays centred vertically as before. The single-line path stays as it is when no wrapping is needed, so bubbles at full width look the same as they do now.

For the full form, the body width becomes the limit minus 28, which is the 14 padding on each side, clamped between 160 and `fullBodyWidth`. With no limit it stays `fullBodyWidth`. The title row width is capped at that body width, so a long title cannot widen the bubble again. The overall width becomes the largest of the body, title and button widths. The body rect and its measured height use the new width.

Edge cases: with a limit of 0 nothing changes, except that a title row wider than `fullBodyWidth` is now capped at it. With a limit that is wide enough, the compact form stays on one line and `m_wrapped` stays false. The 80 floor in the compact form and the 160 floor in the full form mean a very small limit can still overflow, which is accepted. Calling the setters again with the same value does nothing, so the placement code can call them every time it places the bubble.

Tests should run the bubble scenarios at several window widths and check that the "Got it" button's geometry, mapped to the window, lies within the window. They should also check that the bubble sits on the expected side of its control. At the widest width, the compact bubbles should keep their single-line height.